When a timetable is exported without a print layout, each teacher's or group's sheet builds its three week blocks in a fresh matrix. That matrix's storage is allocated again for every sheet and thrown away afterwards. Exports with many teachers and groups repeat this work for no reason. The output must stay exactly the same.

Today `writeThreeBlocks` declares a local `BaseMatrix<std::string> week` and passes it to `buildWeek` once for each of the three blocks. Within one sheet the same matrix is already reused across blocks. Across sheets it is not: every call to `writeWeekSheet` without `_layout` creates a new matrix, so its cells and their strings get fresh storage sheet after sheet. The fix is to make the matrix live as long as the `timeTable`. I will add a `_sheetWeek` member and have `writeThreeBlocks` take the matrix by reference. I keep the function a free template and only widen its signature; I do not turn it into a member. The print-layout path keeps its own `blocks` vector, because it needs all three blocks at once.

The main risk is stale data. Reuse is only correct if `buildWeek` fully resets or overwrites the matrix each time. It already relies on that between blocks, but that is worth confirming for sheets whose sizes differ, for example a narrower sheet following a wider one. A test should export several sheets of different shapes and check that each one is identical to an export from a fresh matrix.